Our files are read with a plain whole-file read. It follows any symbolic link, accepts folders and other special files, and reads files of any size. New files always get the default permissions. Reading settings, network and catalogue files should refuse links to files that are not the user's own, refuse non-regular files and refuse oversized files. Each refusal should have a clear reason. Saves should be able to ask for narrower permissions.

This header declares the shared file helpers. ReadWholeFile opens the path, reads it in 64 KiB chunks and returns an errno. It does not check what the path is, so a link, a folder or a huge file all go through the same route. The callers cannot tell these cases apart either. Settings loading keeps its own read loop as well. Rather than bolt checks onto ReadWholeFile, I drop it. Every caller moves to a regular-file reader in the own-files header. That reader takes a byte limit per use and returns an outcome with the specific refusals, so each caller can word its own message.

CreateTemporaryFor currently opens with a fixed 0666. I give it a mode parameter that defaults to 0666, and the umask still applies. Existing callers keep their behaviour, and something like the settings hive can pass a tighter mode. Tests should cover these cases: a temporary created with a narrower mode, the default mode unchanged, and each refusal reported distinctly by the network, catalogue and settings loaders. Any remaining users of ReadWholeFile still need a check.